After 开始恢复 restores a backup, the restored office's options (date format, number formats, barcode choice) do not take effect until the program is restarted. The old run's formats and barcode setting stay in use. The restored options should apply at once, as they do after a start. When they cannot be applied, the user should be told to restart.

Today Tfrcopydir::Button2Click restores the database and reopens the company. It then shows the outcome and may warn about anything lost in reopening. Nothing re-reads the configuration, so dates, the datasets' display formats and session().BarcodeFromCode keep what this run read at start. The start path already applies these options through applyConfigOptions, so I call the same routine on dm after a successful restore, rather than re-reading each option here by hand. I only call it when the reopen lost nothing, since otherwise the connection state is doubtful. If it throws an Exception, I catch it and add a warning, Texts::RestartForOptions, after the outcome. A failed restore leaves the old data in place, so it needs no such warning.

The test should back up under other options: a two-digit year, three decimals with thousands, and barcode from code. It then resets the options and restores from that backup. After the restore it should check the date text, the balance and amount display formats, and BarcodeFromCode, with no restart in between.